Several test and bench sources have lines whose wrapping does not match the project's formatter configuration. Examples are string concatenations split at odd points and long one-liners. Running the formatter over them produces churn. The goal is to bring these files in line with the formatter's output, so that later real edits show clean, meaningful diffs.

In tovaFile, the loop that appends each message block splits its concatenation after "url:file:///". The next line then starts with id.toUtf8() before the ".html" suffix. The formatter packs as much as fits within the column limit. It would put id.toUtf8() on the first line and wrap only the ".html\n>EndMessage\n" tail. Nothing about behaviour changes. The bytes produced for each id stay identical, so the generated registration text is the same.

I run the formatter rather than hand-tweaking, because the same drift shows up across the other test and bench files. Examples include long one-line member functions, multi-line string initialisers and aligned trailing comments. Fixing them all in one pass keeps the tree consistent. No test needs to change its expectations, since this is whitespace and wrapping only. The existing suite should pass unchanged. A formatter check in CI would probably pin this down better than any new test.